Several builtin test files, including those for string, selection and date/time builtins, each define their shared declaration block under the same name, `kDeclarations`, inside an anonymous namespace. When these sources end up in one translation unit, as in a combined or unity-style build, the names probably clash and the suites fail to compile. Even in a normal build, the common name makes it hard to tell which block a test uses when searching across suites. Each suite should have a distinctly named declaration block, with every test behaving exactly as before.

In the string builtins tests, one constant, `kDeclarations`, holds the VAR block. It declares `txt`, `p`, `w`, `big`, `ch`, `wc`, `n`, `u`, `r`, `t`, `a150`, `b150` and `k`. That one constant feeds `expectOutputs`, `expectCompileErrors`, `expectRunErrors` and `compiledInSequence`. The selection and date/time suites follow the same pattern, each with its own `kDeclarations` in an anonymous namespace and different contents. In date/time it is also passed through `callProgram`.

An anonymous namespace keeps each constant local to its translation unit. So the clash probably only appears when the sources are merged into one unit. There, three definitions of `kDeclarations` at the same scope cannot coexist. I also find the generic name unhelpful when grepping, since the same identifier means three different variable sets.

I could wrap each file in its own named namespace, or keep these files out of any combined build. A named namespace adds nesting and qualification for little gain. Opting files out leaves the ambiguity for readers. Renaming each constant after its suite costs nothing at run time and fixes both problems. So I name them `kStringDeclarations`, `kSelectionDeclarations` and `kDateTimeDeclarations`, and leave the declaration text unchanged. Tests such as `CodeOfRight` and the selection `CodeOfCalls` depend on variable addresses, so they rely on that text staying the same.

Every use in each file has to move to the new name, or the file will not build. In the string file those are the calls in `ResultsOfCalls`, `ConcatCutsAt255Characters`, `RefusedCalls`, `PositionsOutsideTheStringStop` and `CodeOfRight`. `RightEvaluatesTheLengthFirst` still needs a look in case it uses the constant too. Other builtin test files may define the same name and should be checked. No new test is needed. The existing suites must build and pass with identical expected outputs, errors and instruction sequences, which shows the rename changed nothing in behaviour.